The testparm parser, cifs_parse_testparm, copies each share's name and path strings when it records a finished section, even though that section is discarded right afterwards. I want finished shares moved into the result instead of copied, and the per-section state kept simple, with output exactly as today: same shares, same order, same rules for skipping [global], nameless sections and shares without a path.

At present the parser keeps the section it is reading in a std::optional<CifsShare>. It is engaged only when the header names a share other than global. The finish lambda pushes a copy of *current when the path is non-empty, then resets the optional. Key lines assign to current->second when the key is "path", ignoring case. The copy is wasted work. The obvious local fix, pushing std::move(*current), leaves a moved-from value inside a still-engaged optional until reset runs. I find that harder to reason about than a plain value with an explicit flag. Also, optional wrapping a pair of strings is a type some compilers probably flag with maybe-uninitialized warnings. So I am replacing it with a plain CifsShare current plus a bool in_share. finish moves current out when in_share is true and the path is non-empty, then clears both.

Every check on the optional becomes a check on in_share, and every ->second becomes .second. Behaviour must not change. A malformed header still ends the previous section without starting a new one. Key lines before any share, or inside [global], are still ignored. A share with an empty path is still dropped. Tests should pin these cases down, and should cover two consecutive shares so that clearing the moved-from value between sections is exercised.